The speed scroll bar on the Helixcavern_P dialog (the one between the "速い"/"遅い" labels) is a plain horizontal scroll bar with default behaviour. It should behave like the project's shared speed-control scroll bar so that adjusting speed feels the same across dialogs.

Right now buildControls creates HS_Fast as a bare QScrollBar with Qt::Horizontal on Pic_D. It then sets its range from DialogValues::SpeedMinimum to SpeedMaximum, a single step of 1 and a page step of 10. The project has a dedicated speed scroll bar class meant for exactly this control, and this dialog doesn't use it. So HS_Fast probably misses whatever behaviour that class adds. I still need to check what that class does before relying on it. The cleanest fix is to construct HS_Fast as that class, passing only the parent. Its constructor takes no orientation, so it is probably horizontal already. I'd rather do that than copy its tweaks onto a raw QScrollBar here, which would drift.

The range, step and page settings stay as they are. I need to check that the header declares HS_Fast with a compatible type (a QScrollBar pointer works if the class derives from it). I also need to check that signal connections and value reads of HS_Fast still compile and behave the same. A test should build the dialog and confirm HS_Fast is the shared type, is horizontal, and keeps the speed range and step values.